A contour walk that starts on an element the tool offset consumes, and closes back onto that element, can run the kept element's offset path into the wall of the element that follows. On soak case gen-067639, an R8.31 hollow beside two short boss sides with a tool of radius 8, the run stops with error 2069. The walk should instead close across the consumed element onto the next kept one, so that this shape machines.

Today, when the walk begins on a consumed element, HabGooLoop decides whether to close across the run with two checks: closesAcrossConsumed, and WallLeftBeforeConsumedStart. Neither check asks whether the closing joint falls in the wall of the element after start. In gen-067639, side 0.0057 is kept and side 0.006 is consumed. Their two offset paths cross 0.995 from the hollow's centre, which is 0.68 inside the hollow's wall, so closing onto the consumed side cuts into the hollow. I'll add a third check, ConsumedJointInNextWall, declared next to WallLeftBeforeConsumedStart and ORed into closesAcrossRun. It finds the crossing of the kept and consumed paths nearest their joint, the same way WallLeftBeforeConsumedStart finds it. It then tests whether the tool there lies nearer than the radius, minus a small tolerance, to the element after start.

The check should return false in several cases. It returns false when the neighbours wrap to the same element, and when any of the three elements is not a line or arc. It also returns false when the element before or after is consumed too, and when the kept and consumed elements don't actually join. A unit test should pin three cases: the hollow case is true, a straight side after the joint is false, and a consumed side before is false. The full gen-067639 contour goes into the kept jobs.